The pargen communication settings file is read by two separate pieces of code. One fills the editor's CommSettings. The other fills the communication part of ImageParameters. Each parses the XML on its own with the DOM reader and looks up child texts under the first top-level node. The two paths can drift apart in how they find elements and how they treat an absent or broken file. Both should read the file through one shared reader. Values, fallbacks and error messages for existing documents should stay as they are, and an absent file should give the editor its documented fallbacks.

Right now `readParGen` calls `parseXml`, takes `load.value.firstChild()` as the root whatever its name, and reads each field with `childText`. On a parse failure it returns early with `load.error`. `loadParGenForEditor` goes through `readOptionalFile` and only calls `readParGen` when the file exists and there is no error. So an absent file returns a default-constructed `CommSettings`, and the `index`/`code` fallbacks are never applied. `Read_Communication_Settings` repeats the same DOM walk over the same file, and the app settings and SNMP trap readers are moving to the streaming XML reader too. I want one pargen reader that yields element texts by name. That is `readParGenTexts` for bytes and `loadParGenTexts` for a path, both returning a `ParGenRead`. Both the settings and the communication code then consume that reader.

In this file the lambdas keep their shape. They ask the read result for `text(name)` instead of calling `childText` on a DOM node. The body becomes a private `settingsFrom`, which copies the error first and returns early when the read is not ok. `readParGen` keeps its signature and wraps the bytes reader. `loadParGenForEditor` feeds the path reader straight into `settingsFrom`. As a result, an absent file runs the full mapping with every element missing, so the editor gets the lambda fallbacks rather than bare defaults. I should check whether those match the `CommSettings` defaults. The dynamic-map adjustment after a successful load stays where it is.

I still need to confirm that the shared reader accepts any root element name, as `firstChild()` did. I also need to confirm that it reports parse and file errors with the same text as before. Tests should cover a full document, so the values stay the same. They should also cover a missing element so its fallback applies, malformed XML so the error comes back and the early return still happens, and an absent path through `loadParGenForEditor` so the fallbacks appear without an error.